The test sources don't match the project's formatter settings. Argument lists in the colour-reading parameter table, and in other test files, are wrapped differently from what the formatter produces. I want them re-laid-out to the formatter's output, with no behaviour change, so format checks pass and future diffs stay small.

The INSTANTIATE_TEST_SUITE_P call for ColourRead wraps its ReadCase entries unevenly. Half the lines hold two cases, but the "name_in_capitals" case and the "system_colour_hex" case each sit alone, even though the column limit leaves room to pair them. The formatter packs these bin-style, so running it pairs each case with its neighbour. The other test files have the same kind of drift: BoundsCase rows split when they fit on one line, a for-range initializer list broken in the wrong place, comment alignment on the TIFF byte lines, and a struct initializer that now gets one field per line. Some of these results look odd, but I take the formatter's output as it comes rather than hand-tune it with off/on markers. Hand-tuning would undo the point of keeping everything reproducible.

This is whitespace only. The case names, input strings and expected colours must stay exactly as they are, including "-12" giving -12, "$80000005" giving clWindow, and the RGB(227, 156, 60) orange. The test names come from the why field, so they don't change either. No new test is needed. The check is that the suite builds, runs the same parameterised cases as before, and that a format check now reports nothing for these files.